In the statistics window, a subject answered on only one day shows an empty accuracy chart. A line needs two points, so that single day draws nothing, even though the title reports an average. Such a day should appear as a visible marker, while curves covering several days stay plain lines. The window title also always says "统计分析（正确率曲线）" whatever figure page is open. It should name the page being viewed (掌握程度, 待复习, 章节掌握) so users can tell which figure they are looking at.

Today the mastery page builds srsMastered with point markers turned off, and LoadMastery only replaces the points and sets the date axis. The axis runs from yesterday to today unless there is more than one point, and then it starts at the first curve day. With a single point, a QLineSeries has no segment to draw, so the day is invisible. The per-subject rate curve probably suffers the same way: the test's one-subject tab has exactly one point, 03-06 at 50.00, and its title reads 平均50.00%. The title is set once in the constructor to the rate-curve name, and pgcFigure's currentChanged handler only reloads the page, so it never changes.

I'm putting the series and axis handling into one shared routine. It turns markers on exactly when there is one point and centres that point on an axis from the day before to the day after. With several points it spans first to last. With none it keeps the yesterday-to-today range. Format and tick count still follow DayLabelSpan and MaxDateTicks. One routine keeps the rate and mastery charts consistent instead of patching each chart separately. For the title, a small page-to-name lookup runs in the constructor and in the currentChanged handler, which now takes the page index. Unknown indexes fall back to the first name.

The tests should pin down both sides of the marker rule. The overall tab, with several days, must have pointsVisible false. The one-day subject tab must have it true. Each time a figure page is chosen by setting Figures()'s current index, windowTitle must match: mastery, due and chapter grid. The test should also check that the existing axis-coverage assertions still pass with the new range.